When atlas-make builds a disc, anything the builder notices that is worth a warning never reaches the user, whether the build succeeds or fails. Those notes should be printed with the tool's usual prefix. Separately, contact sheet captions should show their characters correctly.

Today Build calls disc.Build and only looks at its result. On failure it prints the single error followed by "the disc was left as it was". Anything else the builder has to say is lost. I want to keep the result in a local, print every entry of disc.Warnings() as "atlas-make: …" first, and only then branch on success. That way warnings show up after a good build and also ahead of the error when the build stops. Printing them only on success would hide context that probably explains the failure. A test should build an edition that causes a warning and check that stderr carries it in both cases.

In ContactSheet the caption is converted with QString::fromLatin1 on c_str(). That stops at any embedded NUL and reads every byte as Latin-1. The caption in derived.photos is probably a UTF-8 std::string, so I'll use QString::fromStdString to keep its bytes and length intact. I still need to confirm where that caption is filled, because gazetteer texts are held in Latin-1. A non-ASCII caption on the sheet would pin down the right behaviour.